The test sources no longer match the project's formatting style. In this test, one expectation line runs past the column limit. Reformat the test files so a formatter check passes without touching behaviour, and keep later diffs free of whitespace noise.

In the PartsDocOpening test, TheSecondEditionLooksForItsOwnNotesFile checks the configuration error text on one line. The expected string is long enough that the line runs past the column limit the formatter enforces. The other test and helper files have similar drift: an extra space before trailing comments, builder chains packed several bind calls to a line, one-entry-per-line constructor initializers, and multi-statement lambdas written inline. I apply the formatter's output as it is instead of hand-tuning a layout. Otherwise the next formatting run would undo my edits.

Here I break the assertion after the first argument and leave the message string whole. Splitting the literal into adjacent pieces would be legal, but it makes the exact text harder to search for. The compared text, including the doubled backslashes and the asterisk, must stay byte-for-byte the same. No test logic changes, so the existing tests simply have to pass unchanged.